On Wayland the program only sees the pointer while it is over the program's own windows, so the caption reading and the magnifiers stop following the pointer once it leaves the ruler. Users need a way to measure over any window there, started and stopped from the keyboard with M.

FormKeyDown first offers the key to CopyKey, ContrastKey, MeasureKey and UnitKey. After that, a plain F with no Shift, Ctrl or Alt, or Escape while the screen is frozen, toggles freeze through mnuFreezeClick. I am adding a measure-anywhere mode on Platform: a catcher over every monitor, with a mnuMeasureAnywhereClick handler that toggles it. The keyboard needs to reach that handler. I will split the modifier check into a shared `plain` flag so freeze and the new M key read it the same way. The new branch runs only when platform.CanMeasureAnywhere() is true. That matters because on X11 and the virtual desktop the menu item is null and the handler does nothing.

Escape needs care. The freeze check comes first, so a frozen screen still takes Escape for unfreezing. After that, Escape ends measuring only if MeasuringAnywhere() is true. Otherwise Escape keeps falling through to the code below. Tests should pin down these cases: M toggles the mode on and off; Escape stops it; on a non-Wayland platform M does nothing; Shift+M and Ctrl+M leave the mode untouched.